Starting the program is slower than it should be. The opening sound, which loads the audio output libraries, and the first write of settings happen before the first window has painted. That work should wait until the window the player asked for is on screen, without losing anything. We also need a way to time start-up for a benchmark.

Today runLauncher creates the forms and shows SolitaireForm. Creating the preferences dialog plays the "OPEN" sound and, on a first run, stores the card size. Both happen before the launcher or the game window has painted, and the sound pulls in the multimedia libraries. I want that work held in a start-up queue and released when the first window the player asked for paints. That window is the game's window if one was named, otherwise the launcher. A timer release covers a window that never paints, and releasing again after exec covers a program that ends before its first paint. I prefer this to simply moving the calls later: the dialog keeps its logic, and only the timing changes.

Edge cases: a choice made before release must win over the deferred write, and a dialog destroyed before release must get nothing run on it. For this file's test, I check that the opening sound is still heard after the launcher starts, and that the queue is no longer held once the program ends.